The clip-file tests have grown heavy. They declare their own byte-vector alias and small helpers, pull in a RIFF byte header that the shared test support can now cover, and spell out `std::filesystem` in full everywhere. Several cases check the same thing twice: extra load paths, a second save round-trip, duplicate assertions after a load. I want these tests cut down to the cases that carry weight, built on the shared test helpers, and easier to read. The behaviour they pin (logging, saving, failure handling, links and FIFOs) must stay covered.

Right now the clip-file tests include the RIFF byte header directly and define their own `Bytes` alias. They have a `LoggedWaveLine` helper that searches the whole routine log for "Loading file - wave". The AVI format comes from `avi_test::PcmFormat`. The shared support already offers `test::Bytes` and `test::PcmFormat`, and the neighbouring AVI and CLI tests are moving onto them. So the sensible step is to drop the local copies here and import the shared names with `using`. I also add `namespace fs = std::filesystem` once at the top, instead of the one local alias inside the save test and the long spellings elsewhere.

In the load test, the path table has eight entries. Some of them ("a.wav", "b.wave", "C.AVI") add nothing that the remaining ones miss. Keeping "b.avi.wav" and "x.avi/a.wav" covers ".wav" winning over ".avi", "y.wav.d/c" covers ".wav" in a folder name, and "A.WAV" and "tmp" cover the unlogged cases. The folder creation can collapse to one call that falls back to "." when the path has no parent. Each case runs in its own fresh work directory, and the load line is the first routine line. So I check `RoutineLogLines()[0]` directly and drop the search helper. I also drop the `HasData` and sample-rate assertions and compare `engine.samples` with `clip` directly, the way the link test already does.

The save test currently saves an 8-bit 11025 Hz clip, then a 16-bit stereo one, then a shortened count. The 16-bit stereo load already shows the down-mix to 8-bit mono. Setting `sample_count` to 10 right after it shows that only the held samples are written. So the first round-trip is redundant. The `saved` lambda can capture `engine` rather than take it as a parameter. The comment about permissions moves up into the test's header comment, since that check is part of what the test promises.

In the failed-save test, I unroll the two-path loop into two plain expectations. I set `recording` to `true`/`false` instead of 1/0. I drop the extra `sample_count` bump, because refusing to save while recording does not depend on it. The forked child is the only child, so plain `wait` does the job of `waitpid` on a stored pid. The separate check that "no" was not created is covered by the final directory count of four entries. The critical-log expectation of four "Failed To Save .wav File" lines and the three notices stay as they are.

The link-and-FIFO test loads both a WAVE and an AVI on each pass. Only the AVI path writes "tmp", so the WAVE load adds nothing to what the test claims about links and FIFOs. It goes, and the rest just picks up the `fs` alias. In the load-replace test I drop the trailing check for "Failed To Find .wav File". The test's point is that a failed load leaves the engine empty and shows the no-data message once, and both of those remain asserted.

What the tests must still pin down: which names log the wave line, that samples survive a load, 8-bit mono output that holds only the held samples, permissions on new and replaced files, no leftover files on any failed save, and victims behind links untouched. I should build and run the suite once the shared `test::Bytes`, `test::PcmFormat` and `test::MakeWave16` are in place, to confirm nothing still reaches for the dropped header.